If the folder a batch was carried out in is swapped between apply and undo, for example renamed away and replaced by a link to an outside folder holding files of the same names, undo currently acts on whatever now stands at that path. Undo should act only beneath the very folder the batch used. Otherwise it moves nothing and reports the rows as skipped, and it should still work once the real folder is put back.

Right now undo_batch reads the batch root as a path string and builds FoldersBeneathRoot from it alone. For a move batch that is root; for a rename batch it is rename_undo_root. FoldersBeneathRoot opens that path as the user named it and follows links in it. So if the folder was swapped for a link to another folder, undo happily moves that folder's files back. The path is not enough. The folder's identity has to be kept when the batch is applied and checked when it is undone.

On the apply side, the root's FileId gets recorded in a new batches.root_id column before anything moves. Undo reads it back and passes it as the expected id to both FoldersBeneathRoot constructions. A mismatch then fails the root open the same way a link would, so each row is skipped. Older batches have no stored id, and read_batch_root_id returns nullopt for them, so they keep the old behaviour. A test should swap the root for a symlink, check that nothing outside changes and the status is partial, then restore the folder and check the undo succeeds. It should run for both a rename batch and a reorg batch.